When a run is killed or interrupted with Ctrl-C while it has a replacement file staged but not yet renamed into place, the temporary copy stays in the directory until some later run cleans it up. For the credential file that temporary copy holds secrets, so it should not outlive the process. A signal that ends the run should remove staged copies of secrets first, even when a step that finishes on the first Ctrl-C is ended by a second one. Other staged files, such as a slot index a later run relies on, should still be left.

Right now a `StagedFile` writes its bytes to a temporary file beside the target and removes it in its destructor if it is never committed. A signal that ends the process runs no destructors, so the temporary file stays behind. Nothing else removes it until a later run clears the temporaries whose writer, named by its process id, is gone. For most files that is fine, and sometimes it is wanted, because the leftover tells the next writer what the cut run had already done. For a staged copy of the credential file it means secrets sit in an extra file until that later run.

I want the choice to belong to each staged file, so `write` takes an `OnSignal` with `Left` as the default and `Removed` for copies of secrets. Existing callers then behave as before. A blanket rule of removing every temporary on a signal would break the slot index. `change_account` depends on the staged index surviving a cut once the credential has moved, because `mend_cut_change` reads it. So I also need `leave_on_signal()`, which turns a file marked `Removed` into one that stays, and `change_account` calls it just before it commits the index. The choice has to hold from before the file is created. If the signal handling started only after creation, there would be a moment where a signal leaves the secrets behind.

The removal lives in a `RemovedOnSignal` object that the `StagedFile` owns, and the header only forward-declares it. While any such object lives, the process takes SIGTERM and SIGINT. When the last one goes, in whatever order they go, the previous actions come back, so it needs a count shared by all live objects. The handler has to stay within what a signal handler may do. That probably means unlinking by name against a directory descriptor that is already open, then restoring the default action and re-raising, so the process still dies by the same signal. The other case is `FinishOnSignal`: when a step that finishes on the first signal is ended by a second, the process exits with 128 plus the signal number, and removal has to happen on that path too. How the two handlers chain still needs a careful look in the implementation.

Edge cases: two `Removed` copies at once must both go, not just the most recent one. A copy switched to `Left` must survive even though it started as `Removed`. The target file itself must keep its old bytes, because nothing was committed.

The test forks a child with stderr sent to /dev/null and, for the finishing case, a `FinishOnSignal` in place. The child stages "secrets" as a 0600 copy marked `Removed`, "index" as `Removed`, "left" with the default, and "cut" as `Removed` and then left. It raises the signal, twice in the finishing case. It runs for a kill, a Ctrl-C, and a second Ctrl-C while a step finishes.

In the parent, the test checks the exit status: death by the signal in the first two cases, exit 128 plus the signal in the third. It collects the names containing ".tmp-" and expects exactly the prefixes ".cut" and ".left", removing them so the next case starts clean. "secrets" must still read "old". Finally, in the test process itself, it stages two `Removed` files and checks that SIGTERM's action is not the default while either lives. After the first is reset it is still not the default, and after the second it is the default again. This pins down the count.